The curve editor has no readout of where the pointer sits over the plot. It should report the x position under the pointer together with the curve's value at that x. The readout should be suppressed while a key is being dragged or when the pointer is outside the plotting area, for example over the axis labels. Separately, if a caller passes in a selected-key index that does not name an existing key, the editor should treat it as no selection and write that back to the caller.

The editor already returns a result struct, which the tests reach through `c.last`, and the plot occupies a sub-rect whose id is `c.id() ^ CURVE_PLOT`. Nothing in that result tells the caller what lies under the pointer. I want to add `hovering`, `hover_x` and `hover_y` to it. `hover_y` should be the curve evaluated at `hover_x`, not the pointer's own y, because the readout is for reading values off the curve. `hovering` should be true only when the pointer is inside the plot's data area. The plot rect includes the y-label gutter, so I need the actual data region and not just the rect's bounds; a point at `plot.x + 4` must not count. I also want hover switched off while a key drag is active, so the readout does not compete with the drag feedback.

For the selection, a caller-owned `options.selected` can hold a stale index such as 5 when there are only two keys. I plan to clamp any out-of-range value to -1 at the start of the frame and store it back through the pointer. Clicking a key should then write its index back to the caller. The tests cover the x tolerance, the exact value of y, the gutter case, the drag case, and writing the stale index back as -1.